The sender passes file sizes around as unsigned long. Where that type is 32 bits, files of 4 GiB or more lose their size before the header is built. The announced size should keep its full 64-bit value from sendFile through the header record, matching what the receiver already tracks.

Today qx_init_trasko_header, in both the buffer and the allocating form, and the fill_header helper behind them take the size as unsigned long. sendFile and sendFileData take it the same way, and the file identity stores a signed int64_t. On a platform with a 32-bit long, a caller's size is truncated at the first call, and the header then announces a wrong length. The receiver counts with 64-bit values, so the two sides can disagree on where the file ends. The fix is to make the size a fixed-width uint64_t all along the path. Keeping unsigned long and adding casts would leave the width depending on the platform.

Both header declarations and definitions have to change together, or the overloads stop matching. The sender, the identity struct and the receiver fields follow. Format strings have to match the new type, using PRIu64 or explicit casts to unsigned long long. I still need to check how fill_header writes the size field, and whether that field has room for 64 bits. A test should build a header with a size above 4 GiB and read the same value back.